The customer form keeps its three list grids (divisions, brands, projects) in separate members and picks among them with hand-written switches and ternaries. The same multi-line note box setup is also copied between forms. Grid lookup by list should be direct, and the duplication should go away.

Right now FrmMSCust holds Dat1, Dat2 and Dat3 as three separate pointers. buildListPage assigns the new grid through a nested ternary on List. grid(List) is an out-of-line switch that returns Dat1 for Divisions and Dat2 for Brands, and falls through to Dat3 otherwise. Both places encode the same mapping, so they can drift apart. I'll replace the three members with a std::array<DataGrid*, 3> indexed by int(list). grid() then becomes a one-line inline accessor, and the assignment becomes m_grids[int(list)] = grid. A value-initialised array keeps the nullptr defaults. I'll leave a comment naming Dat1/Dat2/Dat3 so the old names can still be traced. This relies on the List enumerators being 0, 1, 2 in the order Divisions, Brands, Projects, which I should confirm.

While I'm here, makeLines in the form duplicates the note-box setup that frmSubCustPro does by hand. I'll move it to a shared makeLinesBox helper and use it in both places. The sub-project note passes maxLength 0, meaning no limit, so that needs a check. The EnterToTab list can be derived from the tab order, up to the start date. A test should confirm each list's double-click and delete reach the right grid.